Options given in the line database's connection string, or in a service file, silently drop the station's statement timeout. A connection that sets, say, a search_path in `options` ends up with no bound at all per statement. An insert blocked by a lock elsewhere then hangs instead of failing within a few seconds. The timeout should hold alongside whatever options the connection brings. Any bound the connection sets itself, such as a shorter lock timeout, should still apply. A '#' inside the connection value of a settings file must also reach the server intact.

Today `LineDatabase::Connect` passes its own defaults to `PQconnectdbParams` first, and the expanded connection string last as `dbname` with expansion on. The comment says it plainly: what the settings give overrides ours. That is fine for `application_name` or `connect_timeout`. It is wrong for `options`, because our statement timeout travels only as `-c statement_timeout=5000` in that one keyword. Any `options=` in the connection or a service file replaces the whole value, so the statement bound disappears with no error.

One fix would be to merge the two option strings. That means pulling `options` out of the conninfo, out of a service file, and out of whatever else libpq consults, then splicing them together with correct quoting. It is fragile. The simpler route is to leave `options` to the connection entirely and send `SET statement_timeout = 5000` through `Run` once the connection is up. If that statement fails, `Connect` reports the error, disconnects and returns false, the same as a failed connect. The connect-timeout and keepalive defaults stay as they are. I'll update the comment above the constants so it explains why the timeout is set after connecting.

Options the connection does give are kept. A `lock_timeout=1000` from the connection is shorter than our 5000 ms, so it ends a blocked insert first. The server's message then names the lock timeout rather than the statement timeout, which is how I tell the connection's bound survived. Connecting also costs one extra round trip now, which is acceptable.

The test needs a second session that holds `kx_line.units` in ACCESS EXCLUSIVE mode inside an open transaction, opened straight through libpq as `kx_line_owner`. It needs `idle_in_transaction_session_timeout` of 20s, so that a missing bound shows up as an insert that succeeds late rather than a test that hangs. The cases are three connection suffixes: none, a `search_path` option, and a `lock_timeout` option. In each, `Insert` must fail, and the error must contain "statement timeout" or "lock timeout" respectively.

Separately, I want to pin down how the settings file treats '#'. One case is an unquoted `application_name=bench#7`. The other is a quoted `'bench #8'` followed by a real trailing comment. Each goes through `ParseLineSettings` and `CheckLineConnection` and then connects. Exactly one `pg_stat_activity` row must carry the full name, which also shows the settings' `application_name` overriding our `kx-station`. Whether the parser already separates a value's '#' from a comment this way still needs a look. The test file also needs `libpq-fe.h` and `line_settings.h` included.